There is no mileage log report today. Contestants who track the miles they drive have no printed record of one calendar year's trips, either their own or everyone's. I want a report that lists each trip by date, with its city, purpose and distance unit. It should be available from the program and from the rodeo-report command line as "mileage YEAR OUT.pdf".

DataReport has one fixed query per report: season scores, money, score details and entries. Each of its public readers hands back a new RecordSetPtr through the private run(query, rows). That helper always passes an empty value list to the connection's execute, so no query can take a bound value. Mileage rows are tblMoney rows in the mileage category. I'd rather bind that category, SeasonMoney::kMileage, than splice it into the SQL text. So run gains an optional QVariantList that defaults to empty, and the existing callers stay as they are.

In the header I declare mileage() next to entries(), and kMileageQuery next to the other query constants. The query selects the contestant's current name via kCurrentName, orders by date and then ID, and returns nullptr on failure, like entries(). ReportBuilders needs a matching rows struct, a builder and a years picker, and the command-line tool has to parse and range-check the year. A test should check that only mileage-category rows come back, in date order, and that a failed query still sets lastError.